The diagnostics window has three annoyances. A quick Ctrl+F or Ctrl+A, where Ctrl comes up a moment before the letter, often does nothing. The status line shows whatever the last exchange said, even when that exchange belonged to a read-out still running on another service page. After switching to a different printer and reopening the window, the readings of the previous printer (temperatures, gauges, captions, colours) are still on screen. The shortcuts should act once per press and not repeat while held. Each page should show its own last message. A newly shown printer should start from the blank layout, including the head voltage.

Right now the shortcuts are handled in FormKeyUp, which checks `Shift & ssCtrl` on the key's release. In a fast Ctrl+F the events come as Ctrl down, F down, Ctrl up, F up. By the time F comes up the modifier state no longer includes Ctrl, so the handler returns early and nothing reaches the printer. That explains the flaky shortcut. The press is the event that reliably carries Ctrl, so I am moving the handling to OnKeyDown. The catch with key-down is auto-repeat: holding Ctrl+F would fire a print request for every repeat. The TShiftState/WORD signature has no repeat flag. I can get it from the routed input, though. CurrentInput() exposes the underlying QEvent, and when that is a QKeyEvent of type KeyPress, isAutoRepeat() tells me whether it is a repeat. A small helper does that check defensively: a null input, a null event, or a non-press event all count as not repeating. The existing rule that Ctrl+A and Ctrl+F only reach the printer when no text control has focus stays as it is.

For the status line, Exchange writes the outcome straight into _StatusBarDiagnostics whenever the link was free. A continuous read-out, such as the A-to-D timer or the printhead setup timer, keeps exchanging while the user looks at another page. Its results then overwrite that page's message. I want a map from TTabSheet to the last message, plus an ExchangePage pointer naming the page an exchange belongs to when it is not the page on screen. The final text goes through SayOnStatusLine. It stores the text under ExchangePage if that is set, otherwise under the active page, and then displays whatever the active page has. The "sending…" text stays immediate and global, because the user should see that the window is waiting, whichever page the exchange is for. A page-change handler on PageControlService restores that page's stored text. The timers set ExchangePage through a small RAII guard that restores the previous value, so nesting and early returns stay correct. FormShow clears the map, since a new showing has no history.

For stale readings, the window only reset some readouts per model class. Nothing remembered which printer's values were on screen. I am adding ReadingsPrinter and comparing it with CurrentFavourite in FormShow. If they differ, everything is cleared and the new name is remembered. To clear properly I need the layout's original state. So right after BindControls, before any handler can change anything, the constructor captures captions, panel colours, linear gauge values and peaks, thermometer colours, and the meter range and position. ClearReadings puts those back. Gauge scales are configured rather than read, so I capture only values. I am also bringing the head voltage dial and its caption back to the layout's state inside ResetReadouts, next to the temperatures.

An edge case is showing the same printer again: its readings stay, and only a change of printer clears them. Another is an exchange from the active page while ExchangePage is null, which just stores and shows under the active page. Exchanges that were busy (link not free) still leave the status line alone.

The header needs FormKeyDown in place of FormKeyUp, the page-change handler, the layout struct, the map and the new members. It also needs forward declarations for TTabSheet and TGaugeLinearMeter.

Tests should pin down the following. A Ctrl-down, F-down, Ctrl-up, F-up sequence sends REQUEST_PRINT, and the same sequence with A sends SET_AUTOPRINT 1. A held F with repeat events prints only once, so the next Ctrl+A is the very next request. Reopening the window on a different favourite of the same class shows "---" for the print temperature, puts the thermometer back at −20, and no longer shows the previous solenoid distance.